When a find has narrowed the record editor's list, pressing Insert can leave the operator nowhere. A newly made row, or the existing placeholder row, may not match the find, so the editor cannot move to it and reports failure even though the row exists. Insert should always land on the row to type in, listing every row again when the find hides it. Members also need to learn which record was just deleted, for example to clean up related data.

Today insertRow writes the placeholder and then calls load() and locateId(id). On a unique-key failure, where another till already made the placeholder, it calls load() and placeholderRow(). Both paths search only the rows load() brings back. If load() re-runs the active find and the placeholder name or new id does not match that condition, the search returns nothing and insertRow returns false. The operator is then left on an unrelated row with no way to start typing.

I want one helper, goToListed, that takes a function finding the wanted row. It reloads, tries that function, and if the function returns below zero it calls loadWith(member_.selectSql) to list every row and tries again. Passing a function keeps both cases in one helper: the placeholder search and the search by id. To support that, I split locateId into rowOfId, which returns an index or -1, and a thin locateId on top of it. The alternative, always clearing the find before an insert, would throw away the operator's filter even when the row is already visible. The fallback only drops the find when it has to.

deleteRow should capture currentId() before the stored procedure runs, then call a new virtual deleted(id) after load(), with an empty default. leaveEdit moves to protected so subclasses such as the item editor can use it before running their own find. Tests should pin that an insert under a non-matching find leaves the editor on the new row with every row listed. They should also pin that a matching find is kept, that the unique-key path reaches the other till's placeholder, and that deleted receives the removed id.